The `params` command-line tool prints errors but does not always report them in its exit status. `set` exits with 1 when saving fails. `switch`, `copy-params` and `copy-curv` print whatever the parameter store says and then, it seems, exit 0, even when a write failed. Scripts that call these subcommands cannot tell a failed switch or copy from a good one. All four subcommands that write should exit with 1 whenever any reported message is an error, and 0 otherwise.

In `runSubcommand`, only `set` looks at what it gets back. It keeps the `common::Message` from `SaveSysPara`, prints it, and returns 1 if its kind is `MessageKind::Error`. `switch` passes the `Messages` from `SwitchGroups` to `PrintMessages`. The two copy verbs pass their single message to `PrintMessage`. None of the three returns anything of its own, so they probably fall through to the normal success return. This matters more now that the store writes all-or-nothing. A failed `SwitchGroups` returns just the save error, and the copies report the commit error, so the error message is often the only sign that nothing changed.

I would rather not copy the `set` check into three places. I'll write one small helper that prints a `machine::Messages` and returns 1 if any entry is an error. Single-message results get wrapped in a braced list so that all four verbs go through the same path. For `switch`, I'll read the para group argument into a local before the call. The two `groupArgument` calls are then evaluated in a fixed order, and a bad first argument is always the one reported. I still need to check whether `PrintMessage` is used anywhere else in this file, and whether `PrintMessages` copes with an empty message.

Tests should run each of `set`, `switch`, `copy-params` and `copy-curv` against a folder that cannot be written. Each should exit with 1, print the error, and leave the groups as they were. Against a writable folder, each should exit with 0. A `switch` whose messages include only notices must still exit with 0.